The grid forgets how wide the user made its columns, and the window forgets its size and position, every time it is closed. Users have to re-adjust both on each start. The column widths should be kept separately for each grid layout (pricing, counting, counting with limits), and the window's place should be kept too, across restarts.

The settings key table maps each ESetting to a stored name, a default and a min/max range. Today it has no entry for column widths or window geometry, so the window has nowhere to keep them. The window will write the widths as a comma-separated pixel list for each layout, and the geometry as base64 text. It reads them back with ReadString, so these entries are never parsed as numbers. For that reason I give them zero default and zero bounds, the same as PORTNAME. One key per layout (WIDTHS0, WIDTHS1, WIDTHS2) is needed because the column sets differ between layouts. A single key would hand widths to the wrong columns after the layout changes.

The enum gains the four values, and the table entries must match them exactly, or Entry() will not find the key. The window side restores the geometry only when the decoded bytes are not empty. A test should check that each new key round-trips a text value and that an unset key reads back as empty.